Some source files no longer match the project's formatter style. Long expressions run past the column limit, and several `if`/`else` chains and `case` labels put their statements on the same line. Bring the code back to the formatter's output without changing behaviour, so that later diffs show only real edits.

In `Bookmark::resolve`, the `below` check is wrapped only after its first `||`. Its second operand, the `rel.startsWith(mount.root)` test with its size and slash check, runs well past the width the formatter allows. That check means: the mount root is "/", or the relative path starts with the root and either ends there or continues with a '/'. It has to stay exactly as it is. I only break after the `=` and put each `||` operand on its own indented line. This is what the formatter itself produces, so I don't hand-tune a different wrap. Hand-tuned wraps would just be rewritten on the next format run.

The same pass touches other files. In the mount helpers, the `arg` chain in `fileSystemID` and the `sameSource` expression get rewrapped. In the log formatter, the single-line `case` and `if/else` bodies get expanded. Some test expressions are rewrapped as well. None of this should change behaviour.

The new logger day-filter test and its `QDate` include are real additions, not formatting, and are reviewed separately. For this file the existing bookmark resolution tests are enough. They should pass unchanged, and a formatter check should come back clean.